When a disconnect is interrupted while an event handler is running, the object returns without a session, and the caller may connect again straight away. The session it gave up goes on ending on its own thread. It still delivers the events queued behind the running handler, and later its DISCONNECTED status, to the object's handlers and status callback. A caller then takes those for news of the new connection and may believe the fresh link has dropped. Once the interrupted disconnect has returned, nothing of the abandoned session should reach the object's callables, and the new connection's events should arrive undisturbed.

Today an interrupted disconnect in `OstrelLink::endOnItsOwnThread` sets `givenUp`, detaches the thread and returns false. The session stays alive until the running handler returns, and it keeps its registered callbacks. In `LinkJsonSession`, `callUnlessWithdrawn` checks only whether a callback has been withdrawn. `handleTransportStatus` checks only whether a status callback is set. So the events queued behind the blocked handler are still dispatched to the shared event handler once it unblocks. When the workstation closes that old connection, its status change also reaches the status callback the object installed. A reconnect done in the meantime gets all of this mixed into its own stream.

Withdrawing each callback on the old session is the alternative the code suggests, but a withdrawal waits until the callback being called is no longer its own. That wait is exactly what was interrupted. A simple flag that the session reads before each call is cheaper and never blocks. I will give `LinkJsonSession` a `mute()` method and an atomic `muted` flag. `endOnItsOwnThread` calls it just before setting `givenUp` and detaching. `callUnlessWithdrawn` skips the call when the flag is set. `handleTransportStatus` returns early under `connectionStatusCallbackMutex` when muted. `mute()` sets the flag while holding that same mutex. That way a status call that has already copied its callback is counted as in progress, and any later one sees the flag. An event call that read the flag just before the mute likewise counts as in progress and finishes. The handler that is blocked at the moment of the mute is the case we cannot stop, and it should simply be allowed to finish. The header comments on the class and on the method need to explain this promise: nothing from the interrupted session is called after the interrupted call returns.

The test connects to the simulator and queues three messages: "slow" and then "behind" twice. The handler blocks on "slow". We then interrupt a disconnect once it has gone past the lock, which the check count shows as being above one. We reconnect, release the handler, and have the simulator close connection 0. The recorder must then hold exactly "connected", "slow", "connected" and never reach a fourth entry within a short wait. The link must still report that it is connected. That pins down both suppressed paths: no queued events and no stray DISCONNECTED. The test needs the `InterruptibleCall` support header.